TimeFigures keeps two members that record the same fact: whether every minute of the current stamp hour occurs. They are set together but could drift apart in later edits. The class should keep that fact in a single member, with PlaceStamp behaving exactly as it does today.

PlaceStamp sets hour_exists_ from HourExists(hour) whenever a new hour begins. It also sets whole_hour_start_ to stamp_hour_start_ when the hour exists and to kNoWholeHour when it does not. Later it branches on !hour_exists_ to read the hour minute by minute. whole_hour_start_ therefore already carries the flag, and the bool is redundant. I drop hour_exists_ from the class and test whole_hour_start_ == kNoWholeHour instead.

This keeps the meaningful member and removes the duplicate. I do not keep the bool and derive the other value from it, because whole_hour_start_ probably has its own readers that need the hour start. For the test to stay equivalent, a real hour start must never equal kNoWholeHour. If kSecondsPerHour is 3600, that cannot happen, because -(2^62) is not a multiple of 3600. I still want to confirm that constant. The comment on whole_hour_start_ in the class should now say that kNoWholeHour also means the hour's stamps are placed minute by minute. Tests should pin down that stamps in whole hours and in hours crossed by an offset change come out unchanged, including a repeated stamp at the same minute in a split hour.